Saving a backup and restoring one both stage their files under a temporary name beside the target, but the code drops the suite's temporary-file object right after making the file. From then on it tracks a bare descriptor and a path by hand, with its own close, duplicate, rename and delete steps, repeated across the writer, its abort path and the restore slots. I want each staged file kept whole until the end. It must stay locked until it has its final name, and it must be removed on every path that does not put it in place, so no stray temporaries remain.

Today `makeTemp` creates an `OwnTemp`, calls `release` to take out the descriptor and name, and lets the object go. `BkcWriter` then keeps `fd_` and `temp_` as separate members. `Finish` fsyncs, dups `fd_` so that a second descriptor keeps the lock, closes the first and checks its close result, then renames with `fs::rename`. If anything failed it removes the temp, and last it closes the duplicate. `Abort` repeats part of that cleanup. `RestoreBackup` keeps a path and an fd in each `Slot`, `dropTemps` removes and closes them in a loop, and the commit loop renames and then clears `s.temp` so a later cleanup won't delete what was just put in place. That is the same few rules written four times, each with its own ordering, and it is easy to get wrong. A missed clear would delete a committed file, and a close in the wrong order would drop the lock before the name is set.

My plan is to stop releasing the object and keep an `OwnTemp` wherever a staged file lives: as `BkcWriter::temp_`, replacing `fd_`, and as the `temp` member of `Slot`. The object already knows its path and descriptor, so its `fd()` serves as the "is a write in progress" test in `AddMember` and `Finish`. Putting the file in place becomes `commitAs(target)`, which returns an errno. Cleanup becomes `remove()`. The point is that `remove()` after a successful `commitAs` must do nothing to the file at its new name. That lets `Finish` end with one unconditional `temp_.remove()` for whatever was not put in place, lets `Abort` shrink to that one call, and lets the restore loop drop its manual clear.

I considered keeping `makeTemp` and its dup-then-close dance. But the same pattern is probably wanted elsewhere: the print staging and the zip save look like they want to hold the file the same way. So the locking rule belongs in the object, not in each caller.

The close error in `Finish` still matters, because a failed close can be the first sign of a write failure. I'll keep that check through a `settle()` step that reports an errno and is only counted when the status is still Ok. I expect it to finish the descriptor's work the way the close did while the lock stays until the rename. That needs a look inside `OwnTemp`.

`writeTempFile` now takes the `OwnTemp` by reference, clears errno before `create` so the `EIO` fallback is honest, and removes the file itself on a write or fsync error, so the caller sees nothing left over. `BkcWriter::Create` likewise clears errno before calling `create`. The header must include the `OwnTemp` header and lose `fd_`. `Slot` holding an `OwnTemp` needs the type to be default-constructible. Since the vector is sized once and never grows, it probably needs no copying.

Edge cases I need to cover:
- `Finish` with no members calls `Abort`, and the old file must stay.
- A commit failure partway through a restore must leave the files already renamed alone and drop the rest.
- A failed `create` must leave no state behind that a later `remove` would act on.

Tests should pin down:
- No temporary remains in the folder after a successful save, a failed write, an abort, or a restore that fails at its Nth rename.
- A committed file survives the trailing `remove`.
- While the temporary exists, a stale-temp sweep leaves it alone because it is locked.